In the tank graphics window, a reference-point entry can only be finished or abandoned with the mouse. Pressing Escape in an entry box should drop the half-typed entry and leave the window open. At present the keypress is not handled by the entry and probably goes to the window instead, which risks closing it. Pressing Return should accept the entry, but only once every box is filled. Before then it should do nothing. This lets a user add points entirely from the keyboard without losing the window or saving an incomplete point.

The shared entry panel adds each entry box in order and connects textEdited to boxEdited, so the accept button presumably becomes enabled only once all boxes are filled. Nothing in the panel looks at keys, though. Escape and Return pressed in a QLineEdit therefore travel up to the window, where Escape can close a dialog-like window and Return may trigger some default button. The entry itself is never accepted or cancelled from the keyboard.

I will install an event filter on each box as it is added in addEntryBox and override eventFilter in the panel. While isEntering() holds, Return and Enter click accept_ only if it is enabled, and Escape clicks cancel_. Both keys are swallowed so they never reach the window. Going through the buttons' click keeps one path for accept and cancel, with their existing side effects, and avoids duplicating logic. I am choosing a filter on the boxes over a window-level shortcut so the panel owns the behaviour for every window that uses it, and so keys outside entry boxes, or outside entering mode, stay untouched. Swallowing Return even when accept is disabled matters, or it would leak out while a box is still empty.

The test should drive the reference-point entry on drawing surface 1. Escape after typing an ID must leave the window visible, disable and clear the ID box, re-enable Cmd_RFAdd and leave no hot spot. Return with Y empty must change nothing. Return once X and Y are filled must keep the window open, end entering and leave the element text "R-1" with a hot spot.